On a machine whose sound device cannot be opened, the demo refuses to load or play, even though a silent run would do. The show should go on without sound instead, after one warning line on standard error that gives the reason. The device should not be tried again.

Today `openOutput` treats a device that will not open as a hard failure. It passes `error` straight to `openDeviceOutput`, and when no output comes back it returns false. It records the mode in `outputMode` only after a successful open, so after a failure no output is kept and every later call, including the music switch, asks for the device again. On a machine without audio the resource pass therefore fails, even though the null sink could carry the show on the system clock, as muted playback already does. I want a failed device open to log one line, "demo: <reason>; the show plays without sound", and then fall back to `openNullSinkOutput`.

The code has to remember that the device failed, so that later calls do not retry it or warn again. For that I replace `outputMode` with two flags: `outputIsDevice`, which says what is actually running, and `deviceFailed`, which makes a Device request want the sink instead. Then `outputIsDevice == wantDevice` holds, and the early return reuses the sink. A library check that fails still returns false.

A test should set SDL_AUDIODRIVER to a bogus driver, load and play through a music switch, and check that exactly one stderr line contains the warning. The header comment needs updating too.